The CIF reader accepts control characters outside text fields, with a diagnostic, and keeps them in values and names. The writer then emits those values in bare or quoted form, so the output does not read back cleanly. Values holding such characters should be written so that they read back without diagnostics and with their content unchanged. Block names, category names and item names holding control characters cannot be written validly, so writing a file that contains them should fail with an error.

The parser already reports control characters outside text fields and still stores the value. A value like a\x01z, or a quoted '\x1F b' or 'x\vy', therefore ends up in the model. The writer probably picks bare, single-quoted or double-quoted form from things like whitespace and quote characters and ignores control bytes. When the output is parsed again it raises the same diagnostic, so a round trip is not clean. The only form in which the reader takes control characters without complaint is a text field, so the writer's quoting choice has to send any value containing a control byte into a semicolon-delimited text field. That means checking every byte below 0x20 other than the ordinary line breaks and tab the writer already handles, and also checking DEL.

Names have no text-field form. The options are to escape, to drop the characters, or to refuse. Escaping or dropping would quietly change identifiers, so I throw std::runtime_error from Write when a block name, category or item name contains a control character. A test should parse a loop with the three kinds of value, write it out, and confirm the reparse has no diagnostics and gives back the values byte for byte. It should also confirm that Write throws for a control byte in a block name, in an item name and in a category name.